The comment on the rebuild step calls says only that they are the rebuild's calls into the window. It does not say that several steps currently draw nothing, and a reader could take those empty steps for bugs. Also, one include sits out of alphabetical order.

MainWindow::Steps implements RebuildSteps and forwards the rebuild into the window. Its comment only says it holds the rebuild's calls into the rest of the window. Some steps have no drawing behind them yet: the day/night pools and overlay, the cities, the position label, the parallels and the scale bar. Their bodies presumably do nothing. Anyone reading them without context might think something was dropped, or might delete them. I'll extend the comment to name those steps and say they keep their places in the order on purpose. That way, drawing can be filled in later without reordering the sequence. Documenting this is better than removing the steps, because the order is part of the rebuild's contract.

While editing the file, I'll also move places/leading_number.h so it sits alphabetically between map/ and shell/. No behaviour changes, so there is nothing new for a test to pin down.